Several sources no longer match the project's formatting style. Some statements are wrapped although they would fit on one line, and others run past the line limit. The code should be reformatted to the style without changing behaviour, so that a formatting check passes and later diffs contain only real edits rather than whitespace noise.

In this file, the return of `divided(...) * f / m.SUMKZ(L)` in `entering_concentration` is broken across two lines even though the whole expression fits within the column limit. The argument list of the `textio::write` echo in `boundary_concentrations` is also wrapped so that the " rate=" label sits on one line and its value `m.RATE(L)` on the next. I want a formatter-clean layout: join the return onto one line, and rewrap the write call so that " rate=" stays beside its value.

The same drift shows up elsewhere, so I am applying one style pass across the touched files rather than hand-tuning this one. That pass joins short loops and `store_coefficient` calls, splits long one-line inline helpers like `tk` and `jt`, and puts each `case` label on its own line. Nothing semantic may move: no token, operator order, format string or argument changes, only line breaks and indentation. The format string "(3I8,A5,F10.6,A6,F10.6,A4,I8,A6,F12.6)" and its argument order must stay exactly as they are. To check the result, the build and existing tests should pass unchanged, and running the formatter again should report no differences.